The source formatting is inconsistent across the project. Some short loops break their one-statement body onto a new line where it would fit on one line. Some long lines run past the column limit. Trailing comments are aligned in different ways. Reformat the code to one consistent style so that diffs stay clean, with no change in behaviour.

In this file, `cutPool` and `cutEntry` each have a single-statement for loop whose body sits on its own line. The first is the `emplace_back(std::move(entry))` over `runtime::splitText(poolText, ":")`. The second is the accumulation into `cut.story` over `firstChoice` lines. Both fit within the column limit once joined. The rest of the project is being run through the same formatter, which joins short single-statement bodies like these and wraps lines that are too long. Keeping these two as they are would leave the file out of step with the formatter's output, and every later run would rewrite them anyway.

So I join each loop header and its body onto one line. I leave braces, order and logic alone, and that includes the `count >= 3` and `count == 2` branches. Other files get the same treatment: long lines are split, comment columns realigned, and short loops joined. There is nothing new to test. The existing tests should pass unchanged, since only whitespace moves.